The main window and the question dialog each carry their own copy of the same boilerplate. Each has its own window procedure, which stores the owning object in the window's user data and passes messages through to it before the dialog manager gets them. Each also registers its own window class once. The copies use a "-1 means not handled" return, which is awkward and can clash with real message results. I want one shared path for creating these dialog-style windows. Unhandled messages should be signalled explicitly, and behaviour should stay unchanged: Enter, Esc, Tab and the default button keep working, and so do the window size and owner.

Today the question dialog file defines QuestionDialogProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. For every later message it calls TfrmPytanie::HandleMessage, and if the result is not -1 it returns that result. Otherwise it falls back to DefDlgProcW, so that Enter, Esc, Tab and the default button behave as in a dialog. RegisterQuestionDialogClass registers the class behind a std::once_flag, with DLGWINDOWEXTRA, the arrow cursor and the button-face brush. The constructor then inflates a 322 by 124 scaled client rectangle with AdjustWindowRectEx and calls CreateWindowExW at CW_USEDEFAULT. The main window repeats almost exactly the same procedure and registration, and adds only the program icons.

The duplication is the need I'm addressing, and the -1 sentinel is a real weakness on top of it. HandleMessage returns std::intptr_t, so any message whose legitimate answer is -1 would fall through to DefDlgProcW and be handled a second time. I'm moving the procedure into the shared window support code as DialogWindowProc. It dispatches through a DialogWindow base, and HandleMessage returns std::optional<LRESULT>, so "not handled" is std::nullopt and cannot collide with any real value. With the new return type I can also switch the parameters to the real UINT, WPARAM and LPARAM types.

For creation, the question dialog will call CreateDialogWindow(*this, {kQuestionDialogClass, false}, kStyle, kExStyle, {Scaled(322), Scaled(124)}, owner). The client size stays as it was. The boolean probably selects whether the class gets the program icon, which the main window wants and the question dialog does not. Registration moves to a shared RegisterWindowClass that checks GetClassInfoExW before it registers. Because of that check the once_flag and the mutex include are no longer needed. One could instead keep a per-file once_flag and share only the procedure, but then every new window would still copy the class setup. The class-info check also covers two windows that share a name.

Some edge cases need care. The pointer handed over through lpCreateParams must be the DialogWindow subobject, because DialogWindowProc casts the stored value to DialogWindow*. I need to confirm that CreateDialogWindow takes a DialogWindow& so the base conversion happens before the pointer turns into a void*, and that TfrmPytanie derives publicly from DialogWindow with HandleMessage declared as an override. I also need to check that the shared helper still computes the outer size with AdjustWindowRectEx from these same styles, that it sets DLGWINDOWEXTRA and the button-face brush, and that it still creates the window at CW_USEDEFAULT. Messages that arrive before WM_NCCREATE see a null handler and go straight to DefDlgProcW, as they do today.

Outside this file, the header needs the new base class and signature, and the main window needs the same conversion. A test should check three things. A handled message returns exactly the value the handler gives, including -1. An unhandled message reaches DefDlgProcW. Creating two windows of the same class registers it only once. It should also pin the question dialog's client area at the scaled 322 by 124 size, and confirm that the button clicks still set result_ through Finish.